Opening a book too large for the memory the process may use lets the allocation failure escape the file-opening code, which can bring the program down. What is wanted is for the open to fail cleanly instead. It should report the lack of memory, leave the document empty and the file untouched, and keep the program running.

Today openFile does all the reading itself: it fills a text buffer, parses the XML, builds the journals and sets the stamp. Any of these steps can throw std::bad_alloc on a huge book. Nothing catches it, so the exception leaves openFile and the document may be left half-filled. I move the body into a private readFile and have openFile wrap it in a try that catches only std::bad_alloc. I don't scatter checks inside the reading steps, because an allocation can fail anywhere in them and one catch point covers them all.

After the catch, the state must be reset fully, not left where the throw happened. That means clearing m_journals, m_xmlDoc, m_fileName, m_stampPath, m_stamp, m_entriesRepaired and m_lastTextSize. I then log an error saying memory ran short and the file is unchanged, and return false. The header comment on openFile should state this new failure case. A test should force bad_alloc during reading. It should check that openFile returns false, the journals and file name are empty, and the file on disk is unchanged.